Reading a memo that spans several blocks costs an extra read from the memo file, even when the bytes are already in memory. Today only a memo that fits in its first block is served from what was read with that block. A longer memo is always read again, although the piece of many blocks loaded for it often holds the whole memo. Tables with many medium-sized memos, especially those read in key order, then pay for that extra read on every such memo. Longer memos should be served from data already in memory whenever it covers them, with the same contents and the same checks on bad references.

In BlobFile::read, blockAt(offset) returns a pointer to the block. There are two ways it gets the bytes. If the block reaches past what is written (offset + kMbBlock > written), it reads exactly one block into blockCache_. Otherwise it loads the aligned piece that starts at offset / kReadPiece * kReadPiece and points into piece.bytes. The caller cannot tell which case it got, so it can only rely on kMbBlock bytes. Because of that, the test 9 + length <= kMbBlock sends every longer memo to readBytes, even when the piece already holds the rest of it.

My fix is to have blockAt report, through an out parameter available, how many bytes from the returned pointer on are valid. In the cache path that is kMbBlock. In the piece path it is piece.bytes.size() - (offset - start), which probably also covers a piece cut short at the written end. read then compares 9 + length against available and keeps readBytes as the fallback. The length and block-count checks still run first, so a bad reference is rejected before anything is copied.

I could have made read check the piece slot itself, but that would spread the piece bookkeeping beyond blockAt. The declaration's comment needs updating to say what available means and that it is at least one block. Other callers of blockAt must now pass the new argument, and I still need to find them. Tests should cover four cases: a memo that fits in one block, a multi-block memo fully inside one piece, a memo that runs past the end of its piece, and a memo in the last block near the written or pending boundary. In each case the bytes returned must match what was written.